The saved-limits code calls the stored LSL, USL and nominal "the specification", which reads as the whole parameter specification rather than just its limits. The names, comments and saved-file field should say plainly that these are the specification limits, so readers don't misread what is compared and warned about.

The struct kept with each saved entry holds only an optional LSL, USL and nominal, yet it is named SpecificationAtSave. The function that reads them from the product configuration is SpecificationOf, and the comparison text function is SpecificationChangeText. In this file, ChoiceForSelection and cmdSaveLimits_Click both call SpecificationOf with the current cboDataParameters index. A name that ends at "Specification" invites the thought that more of the parameter is captured and checked, which is not so. I rename throughout rather than only adding a clarifying comment, because the comment would still fight the identifiers at every call site.

I rename the struct, the SavedLimits member, SpecificationOf, SpecificationChangeText and the LimitsToSave parameter, and update this file's two calls. The report-side ReportLimits member type, the header comments and the unit and window tests need the same update. The JSON field the store writes and reads also becomes "specificationLimits". I still need to check whether saved files written with the old key exist anywhere, since reading one would probably give empty limits. Tests should pin a save-and-load round trip through a fresh store, including an entry with no limits. They should also confirm the warning text is unchanged, for example "Warning: since saved USL 5.25 now 5.3".